The redirect test NumericHostSpellingsOfOneAddressAreOneOrigin does not compile under clang 14, because a lambda inside its loop captures a structured binding. The test should build and run the same way on that compiler as on newer ones, so the suite stays usable there.

The loop iterates over the cases with a structured binding, `[location, keepsHeader]`. Inside it, the `request.script` lambda captures everything by reference and returns `{302, location}` on its first call. C++17 does not allow a lambda to capture a structured binding; later standards do. Clang 14 enforces this, so the test fails to build there.

The smallest fix is a plain reference, `next`, bound to `location` before the lambda. The lambda then captures `next` and does not name the binding at all. I keep the loop's binding form rather than switching to `.first`/`.second` access, because the binding reads better and `SCOPED_TRACE(location)` and the other uses outside the lambda are fine as they are. The reference stays valid for the whole iteration, since the lambda runs inside `Execute()` before the iteration ends. A short comment explains why the alias exists, so nobody inlines it back later. Test behaviour and the assertions do not change.